The command-line tool is hard to use without the source open. `--help` prints only a two-line usage summary. There is no `--version`, and nothing lists the control names that `--set` accepts. A mistyped name gets the same vague "cannot set" error as a bad value. Long reads, drops and renames show no sign of life on a terminal. The only output is tab-separated text that scripts have to scrape.

Wanted:
- a real help text and a version.
- a `--list` that shows every control name, per tab or for the menu.
- suggestions for names that are close to a mistyped one.
- a progress line when a person is watching.
- a `--json` mode for scripts.

Today `RunCli` has a single usage string, `kUsage`, which it prints for `--help` and after every parse error. `CliNotices` writes each notice to stderr as kind, title and text separated by tabs, with CR and LF escaped. `PrintRows` writes the ticked rows, a `--` separator and then the status-bar statistics, folding CR LF into LF. A `--set` whose name `ws.panel.Has` does not know fails the same way as one whose value `Set` rejects. The user gets no hint and has no way to find the real names.

I want the help, version, usage and listing text in its own module so this file keeps its dispatch role. I'll add `CliHelp`, `CliVersion`, `CliUsage` and `ListControls`. The listing needs readable captions and item lists for the controls. So the control table gets a caption and items for each entry. Menu checks use their own name as the caption, and the other controls take theirs from a captions map. `ListControls` returns an optional, and an empty value means the argument is not a tab 0–15 or `menu`. Parse can therefore reject a bad `--list` argument right away, with exit 2. The argument itself is optional. I only consume the next word if it is non-empty and starts with neither '-' nor '/', so `--list --json` and `--list /some/path` still parse as separate arguments. Help, version and list all exit before any workspace is built.

For a misspelled `--set` name I split the two failures. An unknown name gets a message built from `ClosestControlNames`, with the nearest candidates and a pointer to `--list`. The suggestions should be narrowed to the tab only when the user actually gave `--tab`. `opt.tab` defaults to something even without the flag, so I need a separate `tabGiven` and pass -1 otherwise. A known name with a bad value keeps the old "cannot set" text.

Progress goes into a `ProgressLine` on stderr, wrapped as Begin/End around each of read, import, drop, the preview or execute run, and undo. It is active only when stderr is a terminal and `--json` is off. `RunCli` therefore gains an `errIsTerminal` parameter. Its caller, probably the main entry point, has to supply it from a terminal check and needs updating. Notices can arrive while the progress line is drawn, so `CliNotices` must write through `progress_.WriteLine` rather than straight to the stream. That way the line is cleared first. The notice mutex stays.

With `--json`, stdout must carry nothing but JSON lines and stderr stays quiet. Notices are handed to `JsonLines` as UTF-8 and held back. Rows follow, one object per row with the ticked flag and the column headers as keys, then a stats record with the statistics text and the failure count. The held notices come last via `FlushNotices`. I pull the statistics folding out of `PrintRows` into `StatisticsLines` so text and JSON output share it. The exit code stays 1 when there are failures and 0 otherwise. Parse errors, unknown controls and "cannot set" still go to `err` as plain text with usage, and import failures as plain text, even under `--json`.

Tests should cover:
- `--list` with no argument, with a tab, with `menu`, and with a bad value (exit 2).
- `--list` followed by a path not swallowing the path.
- An unknown `--set` name printing the did-you-mean text and exiting 2.
- A bad value still printing "cannot set".
- `--version` and `--help` exiting 0 on stdout.
- `--json` output ordered rows, stats, notices, with an empty stderr.
- With `errIsTerminal` false, stderr matching the old notice format, so existing expectations hold.